Tests that need the area database cannot currently get one: the test folder starts empty and has no way to hold the generated sample area files. Tests need a simple way to fill the program folder with that sample data, so they can load real countries, states, counties and cities.

The test folder helper already manages a program folder and clears the path case cache in its destructor, and it can write single files through WriteFile. Loading the area database, though, reads several files through DataPath: Veriduri.cry, VeridUri.sts, MARDO.CTY, MARDO.DAT, CityMinimumWage.txt and AreaNameUpdates.txt. The sample data generator writes these into ZENTRIMO_SAMPLE_DIR. I want a single method that copies them into ProgramFolder(). Writing them byte by byte through WriteFile is an option, but copying is simpler.

QFile::copy refuses to overwrite, so I remove the target first. If a copy fails, the sample probably was not built, and I throw with a clear message instead of letting the later load fail in a confusing way. Copied files can inherit read-only permissions, and freeing a database may write the countries file back, so I make each copy owner-writable. After copying, I clear the path case cache so lookups see the new files. A test should load a TMardoData after the copy and then free it without error.